When I name a template file myself, through --template, by choosing it in the window, or as pelvane-header's TEMPLATE, and that file does not exist, the error tells me how to make a template. It should say plainly that there is no such file. A named file that is not the well-formed header of an 8-bit bitmap should be refused with the same wording every way it can be named.

Today ReadTemplate passes a named template to FindHeaderTemplate as a one-place list. When nothing is there, that lookup throws NoTemplateAt, whose wording names the ways to make a template. That suits the search over TemplatePlaces, but not a file the user picked. Making a template will not fix a mistyped path. I will keep NoTemplateAt as it is, because the unnamed search still needs it. Instead I will add a small helper, declared beside FindHeaderTemplate, that still reads the one place through the lookup. It catches a FailureCode whose Number is ENOENT and rethrows it with UnusableTemplate(place, "there is no such file").Description. Any other failure, such as one for a file that cannot be read, is rethrown untouched. If the template comes back with a Problem(), that is thrown as well.

ReadTemplate then returns the helper's result when a name is given, and the unnamed path stays as it is. The window's file choice and pelvane-header's TEMPLATE should probably call the same helper, so I still need to look at how each reads its template now. Tests should check three things: a missing named file fails with ENOENT and the "no such file" wording, not the make-one advice; a file shorter than HeaderSize is refused with its UnusableTemplate problem; and a good file is returned.